When a plot is printed, the print dialog's page properties don't start from the margins set in Page Setup. Whatever the user changes there is then neither used for the printout nor kept for the next print. The print dialog and Page Setup should edit the same paper and margins: start from the margins in force, print with what the user chose, and remember it.

Today ExecutePageSetup puts the component's margins on the printer inline. When poMargins is among the options, it divides MarginLeft/Top/Right/Bottom by UnitsPer(setup) and passes them to setPageMargins in LayoutUnit(setup). Only then does it open QPageSetupDialog. The print path in PlotPrintClick does nothing of this kind. Its QPrintDialog opens on a printer that carries whatever margins the printer already has. After acceptance it prints with PrintMargins(form.PageSetupDialog1) and ignores anything the user edited in the dialog.

I'll lift the margin conversion into SetPrinterMargins(setup, printer), declared in the header next to SetPrinterPaper, so both dialogs prime the printer the same way. Duplicating the division in the print handler would risk the two drifting apart. ExecutePageSetup keeps its poMargins condition and calls the helper. The print handler calls the helper unconditionally before the dialog, and calls StorePageLayout with printer.pageLayout() after it is accepted, so PrintMargins then reads the user's choice. A test should check that margins set in the component appear on the printer before the print dialog, and that an accepted layout is written back to the component.